The test suite carries its own plumbing where simpler shared means would do. The test that checks escaped command names on standard error hand-rolls its own capture of the stream. The harness keeps a separate short-look way of making calls, with a tunable number of rounds, beside the ordinary call. The hostile-page tests repeat the same "only the page's own message box opens" check word for word. I want this trimmed so each test reads as what it checks, without changing what any test asserts.

The refused-calls test for command names defines a CapturedStderr class. It makes a temporary file with mkstemp, dup2s it over STDERR_FILENO, and restores the saved descriptor when text() is called or the object is destroyed, then deletes the file. That is all gtest already does with ::testing::internal::CaptureStderr and GetCapturedStderr. The second call also ends the capture before returning the text, so the order stays the same: capture before LiveApp starts, read after app.run returns. Using gtest's facility lets me drop the class and the unistd.h and cstdlib includes, which only it needed. The catch is that these functions sit in gtest's internal namespace and are not a promised interface. They are widely relied on, though, and that seems a better trade than keeping our own descriptor juggling. The expected escaped lines, with \x1b, \x0a and \x00 written out, do not change.

In the harness, call_briefly sends with 20 rounds instead of the default 2000, on the grounds that a wrong-key call never settles. Having two entry points makes readers ask which one to use. I'll remove call_briefly and the rounds parameter of send, and let pump_until use its own default, which probably needs a look to confirm it is bounded. The Dispatch loop of 10,000 wrong-key calls and the PayloadBound keyless call switch to call. Their checks stay as they are: at most 10 diagnostics with the "… and 10000 more" summary last, and a 403 with an empty body.

The hostile-page tests each ask for a page box, find the GTK_TYPE_MESSAGE_DIALOG toplevel, check that exactly one box is open and that its text is "from the page", answer it, and check that the promise settles. I'll fold this into expect_only_the_pages_own_box, taking a label for the earlier actor so the failure messages stay specific. One small change is that the two-commands test now also gets a labelled message on the text check.